Writes the command-line tool makes to a device leave no record, so nobody can later see what was changed, when, or from where. Every CLI write should be recorded in the user's journal of changes, the same one the desktop program uses. If the journal cannot be opened, the command must still run and say why nothing is being recorded.

Right now the TSession constructor builds the device, attaches the progress callback, and hands the device to driver_. Nothing records what gets written. The device can take a journal hook through SetJournal, so the gap is only here. I open a TJournal at TJournal::DefaultPath() and wrap it in a TJournalRecorder tagged "CLI" with o.port, then set that recorder on the device before the device moves into the driver. I forward any Notice(), such as a foreign file being set aside, to err with the usual "kelmar740-cli: " prefix. If Ok() is false, I print Error() and skip the recorder, so the command still works without recording.

The order of members matters. journal_ and recorder_ have to be declared before driver_, so they are destroyed after it and the device never calls into a freed recorder. They are held as unique_ptr because TJournal cannot be copied. A test should check that a CLI write leaves an entry with frontEnd "CLI" and the right port. It should also check that a journal that cannot be opened still lets the command succeed, with only the error printed.